In the chain window, Tab should move through the known-value rows first, then to the add-row button, then to the asked quantity, its answer and unit, and then the condition boxes. Today the starting rows are built last, so keyboard users meet them out of place. Removing rows one by one should also never leave the window with no row to type a known value into; the last row should just be emptied.

At present the ChainWindow constructor calls AddKnownRow kInitialRows times near its end, after the asked picker, answer box, conditions and solution area already exist. Qt's default focus chain follows creation order. So although AddKnownRow links each row to the one before and puts addButton_ after the newest remove button, the starting rows still come late in the chain rather than before askedPicker. My fix is to build the rows right after rowsLayout_ is set up, before addButton_ and the rest of the form. That puts them first in the natural order without extra setTabOrder calls. I split the widget building into MakeRow(knowns), which both paths use. The constructor fills rows_ directly and calls NumberRows. AddKnownRow keeps the kMaxRows guard and takes the parent from the first row's frame, since addButton_ may not exist when rows are made. It then chains the new row after rows_.back().remove and sets an explicit order inside the row. A row added to an open window must be shown at once, so MakeRow calls frame->show(). kInitialRows becomes std::size_t to match the rows_ loop.

For removal, RemoveKnownRow probably deletes whatever row it is given, last one included. Instead, I want it to call a new ClearRow on the only remaining row, emptying its picker, value and unit. The test pins the full tab sequence, ignoring the picker's unnamed line edits. It then fills a row, removes all three, flushes deferred deletes, and expects no filled boxes, knownValueEdit1 still visible and knownValueEdit2 gone.